The test that checks a failed score write keeps the old score file simulates a full disk by juggling file-size limits and signal handlers inline. The dialogs tests do the same thing their own way, with root-dropping tricks. I want one shared, simple way for tests to run an action on a "full disk", so these tests stay short and consistent.

Right now AFailedScoreWriteLeavesTheOldScoreFile saves the RLIMIT_FSIZE limit with getrlimit and lowers rlim_cur to 16384. It also ignores SIGXFSZ so that an oversized write fails instead of killing the process. Then it calls write_score_file inside stderr_of and restores the limit and the handler afterwards. The dialogs tests carry a near-copy in as_ordinary_user_on_a_small_disk. That version also drops to uid 65534 when running as root, and it resets SIGXFSZ to SIG_DFL rather than to the old handler. I'd rather have one template in the test support header that takes a byte count and an action, keeps the hard limit, ignores SIGXFSZ, runs the action, and then restores both the limit and the previous handler. The resource and signal includes then move into that header.

The inline version returns early if setrlimit fails. The helper ignores return codes, so I should check whether that still behaves well where lowering the limit fails. The score test must still pin down the exact stderr "Can't write file take.sco\n", the not_written outcome, and that take.sco still reads "an older score\n". The dialogs test no longer needs the privilege drop or the locked directory. It can open into a directory that doesn't exist instead, and only the parameter save runs under the 200-byte limit.